The whole-game test that wins a battle, checks the clear screen, and expects Enter to return to the title is unreliable. Its bot aims well but dodges badly and loses about half its battles. The test should reliably reach a won battle so that it actually covers the path from victory to the clear screen and back.

In WinningShowsTheClearScreenAndEnterReturnsToTheTitle, the per-pass callback handles each screen in turn. On Screen::Battle it takes the current GameScene from SceneManager and hands control to bot.Next(pass). Nothing protects the player's robot. Whether the run ever reaches the clear screen therefore depends on the bot's poor dodging, and it probably loses about half the time. This test is not about combat skill. I could try to improve the bot's evasion, but that is more work and still not deterministic. Keeping the robot alive is simpler.

On each battle pass I will get the Player from bot.scene through GetPlayer, guarding against a null scene or player, and set its HP to 2000. I only do this while IsAlive() is true and IsDying() is false, so a robot already in a death sequence is not revived halfway, which could confuse the scene's state. A short comment will record why the test does this. The test should still pin down that a won battle leads to the clear screen and that Enter returns to the title.